The registry of formula readers only holds MathLabel pointers. Because of that, only that one widget type can be told when a define it reads changes, and only it can block a rename or removal. Other elements that compute a formula should be able to register the same way. They should then be refreshed, renamed, reported and protected like math labels, and the tests should still hold.

Today mathLabelsByDefine maps each define to a list of MathLabel pointers, and addMathLabel and removeMathLabel take a MathLabel. PanelDisplay::refreshMathLabels holds QPointer<MathLabel> and calls postfixTokens, literals, variables and showNoValue directly. The XML dialog uses helpers like formulaWidget(formula) and formulaNames(math). I plan to retype the registry to FormulaElement, an interface in elementcapabilities.h. It exposes formulaWidget, formulaNames, formulaTokens, formulaLiterals and showNoFormulaResult. That way callers no longer need the concrete class. A base class is not enough, because the elements involved don't share one widget type.

An interface pointer can't be wrapped in a QPointer. So the refresh loop keeps each formula next to a QPointer to its widget and checks that widget before and after reports, since a message box can run the event loop. Per-widget state such as the circle flag and the "max" property then goes through the widget. In this test file, the expected lists in mathLabelsListenToTheirNamesOnly become QList<FormulaElement *>. The test still pins down three things. Every define a label names is registered, including "A.value" and "B.label", each under its bare define. Operators like SUM are not registered. A constant ends up under dummy_define.